If a second emulator starts on a port that one is already listening on, it binds successfully instead of failing. Requests then get split between two instances holding separate state. Starting on a busy port should fail clearly, while quick restarts on the same port keep working.

HttpServer::Bind sets up the httplib server with catch-all handlers and a short keep-alive timeout, but it leaves the listening socket's options at the library default. That default also sets SO_REUSEPORT. So a second emulator process can bind the same port, and the kernel spreads incoming connections across both. Each process has its own Service state, so clients see inconsistent results and nothing reports an error.

I will replace the default with a set_socket_options callback that sets only SO_REUSEADDR. This keeps the fast-rebind behaviour the default gives after a stop, since sockets left in TIME_WAIT should not block a restart, while dropping port sharing. That needs sys/socket.h. Disabling reuse entirely would break quick restarts, so I rule that out. A test should bind one server, then try to bind a second on the same port and expect an error. It should also check that rebinding right after a clean stop still succeeds. How Bind reports a failed listen probably needs a look to be sure the error comes through.